At the table, the game master's window shows everything: menus, dragged items and the editing view. Players need a second window, typically on another screen, that shows only the map. It should follow the game master's view or show the whole map, and open and close from the "Ansicht" menu or with F11.

Right now dispatch_command handles undo and redo, then live_map_item, and stops there. No command exists for a player-facing window. The other pieces are a new window id, three menu ids (the item F11 maps to, the "follows" toggle, and Esc inside that window) and a player_view_state in game_state. My job in this file is to route those three ids to the player view module: toggle_player_view, toggle_player_view_following and end_player_view, each taking state and system. I keep the handling inside that module instead of inline here, because the event loop calls the same end_player_view for the window's close request and fit_player_view on resize.

Edge cases: these ids must not end a drag, so ends_a_drag lists them next to the zoom keys. Also, Esc with the view already closed should do nothing. Tests should pin three things. F11 opens and closes the view. The follow toggle flips only following. Esc and close both end the view.